When an object file is only partly readable, the warning often names the wrong cause. A line over the 1 MiB limit is reported as the file ending early, and a section with more records than its collection can hold is reported as a type mismatch. Each of these cases should get its own warning so users know what is wrong with the file.

Today the reader in RecordReader sets ReadEnd::Cut whenever src_.Next fails partway through a record. That covers both a stream that ends inside a record and a line that LineSource rejected for being too long, because only a failure on a record's first line with damaged() false counts as the end. The section readers ReadSpareSection and ReadOpenSection call in.Fail() when the count passes kMaxIndex or the section's maximum. Fail() records ReadEnd::BadValue, so a section with too many records looks the same as a value that did not convert. The caller can only turn those two values into "input past end" or "type mismatch".

I will add two distinct end states, LongLine and TooMany. In the reader I will ask LineSource whether its damage was an overlong line, and choose LongLine in that case and Cut otherwise. I will rename Fail to TooMany so the call sites say what happened. The enum, LineSource's lineTooLong accessor and the project loader's mapping to its own messages all need to change too. The existing huge-line test should now expect LongLine. A test for an oversized section returning TooMany would also be worth adding.